When a picture is saved, the name typed in the save dialog can disagree with the format actually written. A name like "photo.txt" or "name." can come out with the wrong extension or a doubled dot. The overwrite question can also be asked about a different file than the one that really gets written. Every save should produce a file whose name matches its content, and the replace prompt should name that exact file.

Today the export code fixes the name with its own withExtension helper after the dialog closes. If the suffix matches any known picture type, the name is kept as typed, but the format written is still whatever type was chosen in the dialog. So "a.png" saved with JPEG chosen gets JPEG content under a .png name. Any other name simply gets a dot plus the chosen type's first extension, so a trailing-dot name turns into "name..bmp". Because this happens after the dialog is gone, Qt's overwrite question was asked about the raw typed name. I'm moving the settling onto FileRequest as saveTarget, so the dialog and the writer share one rule.

The rule works like this. First, if the suffix, compared lower-cased, belongs to one of the offered types (not every known type), that type wins and the path stays as typed. Otherwise, the chosen type's first extension is appended, with no extra dot when the name already ends in one. An empty path, no offered types, or a chosen type that is not offered all leave the input untouched. Applying saveTarget twice must give the same result, because the dialog settles the name and then saveThroughDialog settles it again.

Tests should cover:
- upper-case extensions;
- a foreign suffix such as ".txt" getting an extension appended;
- the trailing dot;
- a known suffix overriding the chosen type;
- idempotence.

The dialog's own confirm-replace step and the removal of withExtension need to happen alongside this.